The dealer failure-ranking form builds its "Desde" and "Hasta" date pickers with a private copy of the same setup that the model selector also carries: starting on today, with a calendar popup and the shared date format. I want one definition of that period picker, so the stats forms stay consistent and a later change to the format only needs making once.

Right now TRankingXConcesionarioVersion2Form's constructor has its own `picker` lambda. It creates a QDateEdit on Clock::today(), sets the object name, turns on the calendar popup, applies Widgets::DateFormat, and then fills DateTimePicker1 and DateTimePicker2 with it. ModelSelector's constructor has the same lambda, line for line. Because of the duplication, a tweak to the pickers could land in one form and be missed in the other.

I'm taking the lambda out to a free function, periodPicker(parent, name), declared in the model selector's header next to the class. The body stays the same and the form passes `this` in as the parent. I'm not making it a ModelSelector member, because this form doesn't use a ModelSelector. With that, this file includes the model selector header and no longer needs core/clock.h. The object names "DateTimePicker1"/"DateTimePicker2" must stay the same, since other code may look the widgets up by those names. No behaviour changes, so it's enough that the form still builds and both pickers start on today.